Several finance and movement routines each run their own query for "the first branch" before stamping its code and name on the rows they write, and cheque write-offs to the cash book are one of them. When the lookup differs between places, the branch is recorded inconsistently. Cheque write-offs should record the same branch, and the same empty value when no branch exists, as the other routines.

Right now BaixaChequeNoCaixa queries filial ordered by Codigofilial with LIMIT 1 and keeps a temFilial flag. When a row exists it binds Nomefilial and Codigofilial into the caixa insert. When none exists it binds an empty QString and an untyped QVariant(). The trade code already has PrimeiraFilial. That version returns the raw code and the name, or a double-typed null with an empty name when the table is empty. I'm moving it to a shared common header so finance code can include it without depending on movements, and using it here and in GeraContasFixas. At the same time the per-document stock loops in troca, orçamento and transferência get one shared helper, so this cleanup covers both kinds of duplication.

I'm reusing the existing helper rather than keeping a local flag. The no-branch case then binds a typed null instead of an invalid QVariant, which some drivers probably handle more predictably. I still need to confirm that the moved helper keeps this behaviour. GeraContasFixas used to convert the code to double, so I'll check that the raw value still suits its inserts. A test should cover an empty filial table, where the caixa row gets a NULL codigofilial and an empty filial. It should also check that with several branches the lowest Codigofilial is the one recorded.